Config texts are often built by concatenating serialized values, and they may arrive cut short by a short read or a lost packet. Nothing currently shows that a truncated text never yields a wrong value for an ID. Add a check that every ID reads back its exact value or nothing.

Existing tests already cover strict parsing of damaged and concatenated texts, and int reads that reject inexact values. What they do not cover is the most common real failure: a concatenation of SerializeDouble outputs that simply stops partway. A cut inside a number could leave a shorter but still well-formed value. For example, "0.5" cut to "0." or 12345 cut to 123 could be read back as a plausible but wrong double. A cut inside an ID could also make one ID look like another, such as 2164 versus 216 or 2159 versus 21. Rather than reason about each case, I want to test every prefix exhaustively.

The test builds the text from a mix of values: non-terminating fractions like 1/3, a tiny negative exponent, a large whole number, and short IDs like 1 and 22 that are prefixes of nothing listed but could collide after a cut. For each cut position from 0 through the full length, I read every ID. A zero status must give exactly the original value. A nonzero status must leave the output untouched at a sentinel of -99.0, so that failed reads have no side effects. Whether ReadDouble already meets this still needs a check, and it may need tightening if the test fails.